When the program runs in Italian on a system set to another language, the Open and Save dialogs' file list is only half translated. File sizes and modification dates come out in the system's format, not the program's, so the list mixes two languages. The type, size and date columns are also sized too tightly for the longer Italian texts, and on a small screen they get cut. The list should write sizes and dates the way the program's language does. Each column should be wide enough for what it shows, while the name column still keeps room for a readable name.

Today the dialog uses the toolkit's own file model without any proxy. As far as I can tell, that model formats a file's size and its last-modified date by the system's locale, whatever language the rest of the dialog is in. Meanwhile `FollowToolkitLanguage` now makes the program's language the default locale, so the file types are worded in Italian. Sizes and dates would still follow the system. `FitColumns` has the same mismatch: it builds its sample sizes and dates from `QLocale::system()`. So even the widths it measures belong to the wrong language.

I want the list itself to show sizes and dates by the default locale. The cleanest way is a small `QIdentityProxyModel` set on the dialog with `setProxyModel`. It leaves every role and column alone except the display text of two columns. For column 1 it returns `QLocale().formattedDataSize` of the file's size, and for column 3 it returns `QLocale().toString` of `lastModified` in `ShortFormat`. Subclassing the file model or reformatting in a delegate would tie me to the view's internals. A proxy only needs `mapToSource` and the source's `size`, `isDir` and `lastModified`.

There are a few edge cases. Directories must keep whatever the source gives for the size column, since formatting a folder's size as bytes would be wrong; so the size override applies only when `isDir` is false. The proxy casts the source to `QFileSystemModel` and falls back to the base `data` if that fails or the index is invalid. That way it never dereferences a null or shows text for a missing row. I install the proxy right after the dialog's options, before the accept and file modes and before a directory is shown.

Once the list uses the default locale, `FitColumns` must measure with the same locale. A default-constructed `QLocale` is the program's language, and that replaces `QLocale::system()`. The width measure in `ColumnWidth` also needs to be truer. It currently adds the font's advance to four times `PM_FocusFrameHMargin + 1`, which is only a guess at what the delegate reserves. With Italian texts being longer, that guess leaves no slack and the style can still elide the text. Instead I fill a `QStyleOptionViewItem` from the tree: its font, font metrics, the widget, and `HasDisplay`. I then ask the style for `sizeFromContents(CT_ItemViewItem)` for each sample text, which matches how the delegate sizes a line.

Wider columns mean the screen-narrowness fallback in `FileDialogSizer` bites more often. The name column's floor is the larger of its own size hint and the advance of a run of wide letters, currently twelve "w". I lower that run to ten letters, so the longer Italian columns can keep their room on a small screen while a name remains readable.

A test should open the dialog in Italian on a directory holding a binary file of known size and a set modification time. It then reads the list's model from the tree view, which is now the proxy. The size must equal the Italian locale's `formattedDataSize`, and the date must equal Italian `ShortFormat` text. The type should match the MIME database's Italian comment for a binary file. That check should be skipped where the database has no Italian wording, since the result would then say nothing. The file list fills in the background, so the test has to wait for the row to appear.